A new stock transfer opened with no default warehouse can be saved at once with both the sending and the receiving warehouse empty, by F2 or by answering yes when quitting. When that happens, the user gets the refusal of an empty head edit instead of the transfer's own notice that the two warehouses are the same. The transfer's check of its warehouses should come first, so that its notice is the only message shown. The save should be refused, the editor should stay open, and nothing should be stored.

Today TCK233_1 refuses equal warehouses in lineRefusal, which returns sameWarehousesText() before deferring to StockEditor::lineRefusal. That check comes late. runSave first calls runFocusedExitCheck, and then the steps run, AllCheck among them with its exit checks of the head controls. An empty CK_ID or CK_ID_IN is therefore refused by its own edit before the transfer ever compares the two. Two empty warehouses count as the same, but the user never hears that. I could try to reorder what AllCheck runs, but the focused control's exit check comes even before the steps, so that would not help.

The plan is to give the editor a virtual HeadCheck on the base entry body, doing nothing by default, and to let runSave take an optional first callback that runs before the focused exit check. SaveOpen passes HeadCheck only when check is set, so an unchecked save behaves as before. The header comments for Save and SaveOpen need updating to name the new step. TCK233_1 overrides HeadCheck: it calls StockEditor::HeadCheck, then calls failWith(sameWarehousesText()) when sameWarehouses holds. Its lineRefusal override goes away, so I need to confirm that the HeadCheck path still covers the case of two equal, non-empty warehouses. runSave's guard against a save already running still comes before the new first step.

The test clears G_ckid and G_CkName so the new transfer starts with both warehouse edits empty. It adds a line, then tries two saves: F2 on the focused widget, and Act_Quit answered "y". For each, the non-question messages must be exactly the same-warehouse text, the editor must stay visible, and D8303 must still have zero rows. At the end it quits with "n".